The compile-time check that every child control sits inside an earlier frame stops being a valid constant expression when the project is built with GCC and UBSan. The build then fails. The check should evaluate as a constant under that configuration too, so sanitizer builds work again.

Right now childrenInsideEarlierFrames walks kControls. For each child that has a parent, it searches the earlier rows for the matching control and keeps a const ControlRow* to the match. It then tests that pointer against nullptr and dereferences it for the kind and bounds checks. With UBSan's null checks, GCC instruments the pointer compare and the dereference, and that instrumentation is not allowed in constant evaluation. So the constexpr function fails to fold, even though the logic is sound.

I'll keep the search but record an index instead of a pointer. It starts at i as a "not found" sentinel, since no earlier j can equal i. The search loop still keeps the last match, as it does now. After the search I bind a reference to kControls[found] and run the same containment comparisons. A missing parent, or a parent that isn't a Frame, still returns false. I'll add a comment explaining why it is an index. A test should check that the static assertion built on this function still compiles under GCC with -fsanitize=undefined, and that it still rejects a child lying outside its frame.